Some older codec firmware writes its names in Latin-1 rather than UTF-8, and a codec may also send malformed frames after login: invalid UTF-8, an embedded NUL, nesting too deep, mismatched end tags, frames larger than the peer will hold. Today such a frame can end the client's connection, so a session to such a codec never settles. The session should reach READY and stay there. It should show names like "Studio Süd 1" correctly, drop only the bad frames, and warn once about them. That warning should use the codec's name once the codec has given it.

The client-side tests show the current behaviour. A hostile frame such as invalid UTF-8, a NUL, too much depth or an oversize frame produced a connection-ending error like "read_xml_element: Premature end of document". The simulator's own comment said "oversize" left the peer's connection unusable. Now the endpoint gets an on_frame_dropped callback with a reason, and bytes outside UTF-8 are read as Latin-1 instead of being rejected. A kTag kind for mismatched end tags joins the hostile set. What I still need is a session-level integration test proving the GUI-facing session survives all of this.

The test starts the fleet with writes_latin1 and the hostile kinds kUtf8, kNul, kDepth, kTag and kOversize. It expects exactly four dropped frames, not five, because the UTF-8 frame now decodes as Latin-1. Counting drops on the session pins that down. I wait for the session to be ready and then for the count before checking anything else, so I know every bad frame has been handled. Then I wait for more than one further levels report, so any signals the session raised earlier have been delivered. Only then do I check that the state is READY and that there were no disconnects. Treating Latin-1 as a reason to disconnect, or refusing mixed encodings, would leave old firmware unusable.

The test also checks that unitName and the first book peer's name decode to "Studio Süd 1" and "Köln Südwest", and that has_read_latin1 reports true. For logging, CapturedQtMessages should show exactly one "dropped a frame from" warning, and it quotes the codec's name with "frame unreadable". That keeps the log from flooding while still naming the codec once it is known.